The MP4 writer always creates its file by emptying whatever has that name. Callers that start a new recording need the create to fail when the name already exists, so nothing is overwritten. The buffered file writer is also useful beyond mp4, so it should live in the shared platform filesystem layer.

Today mp4::Writer holds an mp4::OutputFile. Its create opens the path with O_CREAT and truncates the file once it holds the write lock. Nothing lets a caller say "only if new". MP4FileWriter::open also decides by itself whether to read an existing file or create one, so there is no way to ask for a strictly fresh file. I am moving OutputFile into platform::fs and giving it a Creation choice. Replace keeps the current behaviour and New adds O_EXCL. Writer::create takes the same choice and forwards it, defaulting to Replace so existing callers don't change. This header drops the mp4 include, takes the platform one, and retypes file_.

I prefer passing the enum through over adding a separate Writer method, because it keeps one create path and the lock-then-truncate order stays where it is. MP4FileWriter gains createNew and openForReading on top of it. Other users of the old header still need a look. Tests should check that New fails on an existing file and leaves its contents intact, and that Replace empties it.